The bit-exact table renders the defaults and the busy settings at every sample rate, channel layout and host block size we support. The glitch-switching settings are rendered at only six of those eight, missing 44.1 kHz and 192 kHz. Each family keeps its own hand-written list of variants, so they have already drifted apart and will keep doing so. I want every family rendered across the same full set of variants, with the same three cases still running under the sanitizer, so that new rates or block sizes cannot be added to one family and forgotten in another.

Today makeTable builds three families of cases in three different ways. Defaults come from defaultsCase, called eight times for the base 48 kHz stereo 512 case and for Mono, 44k1, 96k, 192k, Block1, Block64 and Block4096. Busy comes from busyCase, called for the same eight suffixes, and each of those cases sets setUp to busy and switches the glitch on at frameAt(rate, 0.35). GlitchSwitching is built in an inline loop over its own tuple list, which has only six entries: there is no 44k1 and no 192k. Sanitizer runs are flagged separately in each place, on Defaults, GlitchSwitching and BusyBlock64.

The gap exists because each family repeats the variant list. Nothing ties them together, so the glitch-switching list lacks two rates that the other families have. The fix is to describe the variants once and the families once, then build every family against every variant.

I'll keep a single list of (suffix, rate, channels, block) with the empty suffix standing for the base case, and a list of families as (name, callable that decorates a case). The Defaults callable does nothing. GlitchSwitching assigns glitchSwitching(c.rate). Busy sets setUp and the frameAt change using c.rate. A nested loop creates each case, sets name, rate, channels and block, and then calls the decorator. That means a decorator always sees the final rate, which matters because both glitchSwitching and frameAt depend on it. I prefer this over adding two more tuples to the glitch list, because that would leave three copies of the variant list to drift again. I also prefer it over keeping defaultsCase and busyCase and writing a third helper: the differences between families are small enough to fit in a lambda. Both helpers can then go.

The sanitizer flag becomes a single name check against "Defaults", "GlitchSwitching" and "BusyBlock64". That is the same set as now, and since names are built as family plus suffix, those strings match exactly. The Busy cases will now sit near the top of the table, before addParameterExtremes, instead of at the end. I expect nothing depends on table order, but I should check whether anything iterates or indexes by position rather than by name. The file probably needs <functional> for std::function, and possibly <tuple> and <utility>; I'll check the includes.

Elsewhere, GlitchSwitching44k1 and GlitchSwitching192k are new cases. Whatever stores or compares reference renders will need entries for them, so I need to look at how the references are produced and generate those two. Every other existing case should keep its name and settings, so its reference stays valid. At 44.1 kHz and 192 kHz the glitch-switching schedule should still fall inside the rendered length; glitchSwitching scales with rate, but I'll confirm that.

A test should pin several things. Case names must stay unique and the table must contain all twenty-four family and variant combinations. Exactly the three named cases must carry sanitizerRun. The two new glitch-switching cases must render against committed references, and every previously existing case must still match its existing reference bit for bit.